Several source files, including the startup code that places the library and personal databases, have lines far longer than the rest of the project, mostly long error-message throws, connection-string assignments and comments. The formatter's column limit is now narrower, so running it shows these files as out of date, and the long lines are hard to read side by side and in review. The wanted outcome is that these files match the current formatter output at the narrower width, with no change in behaviour, messages or comments.

Right now placeFile throws StartupError from a single long condition and a long message chain. placeDatabases has an over-long throw when the data folder cannot be created, a long comment explaining why it checks that the personal file and its folder are writable before the first save, and two long makeConnectionString assignments. None of this is wrong in behaviour. It simply goes past the column limit the formatter now applies, so a formatting check or a plain run of the formatter rewrites these lines.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. In this file the result is mechanical. The open/write/commit condition breaks before the commit call. The StartupError message moves its .arg call onto a continuation line. The data-folder throw puts its argument on the next line. The comment splits into two // lines. The two connection-string assignments break after the equals sign. The logic stays the same: the existence and symlink check, the write-then-commit order, the writability check on both personalPath and dataFolder, and the wrapping of store::StoreError into StartupError.

The main thing to watch is that only whitespace and line breaks change. The Chinese message texts must stay exactly as they are, because tests or users may depend on them, and the %1/%2 placeholders must still receive the same arguments in the same order. Splitting the comment must not change its meaning. Files that go through the same formatter pass need the same care. In the test files, long SQL literals get split onto their own lines, and a trailing comment after a writeFile call moves with its statement. In the schema code, a chained .arg sequence is only split up, with its arguments in the same order.

No new test is needed. The existing startup tests already cover data-folder choice, leaving an existing library untouched, rewriting a deleted personal file, and the shape of the connection string, including the password length. They should pass unchanged, and that shows the reformatting is behaviour-neutral. A clean formatter check over the tree confirms the rest.